The simulator and the test helpers each build Win32 message pipes on their own, and each invents its own pipe name from the process id and a counter. The two copies should behave the same, and pipe names should be handled in one place. Callers that only want a connected pair of ends should not have to supply or track a name at all.

Today ServerPipes::Open takes a caller-made name, and its header says that name "must be unique in the system". SimDll::OpenPipe builds it from a prefix, GetCurrentProcessId and m_pipeNumber. Open then creates the server end with CreateNamedPipeA, opens the client with CreateFileA and switches it to message read mode. The out-pipe always adds FILE_FLAG_OVERLAPPED, and adds a zero in-buffer when writes are served. CreateMessagePipe in the test helpers repeats the same sequence with its own static counter and the "rxt9-test" prefix. I want one shared helper, OpenMessagePipe, that takes a prefix, an overlapped flag and an in-buffer size, picks the name itself and returns both ends or an error code. With that in place, Open no longer needs the name parameter, and the header no longer needs the `<string>` include.

SimDll drops m_pipeNumber and stops building names. The stderr message now gives the returned error code where it used to name the pipe. The choice between overlapped and zero-buffer for the out-pipe stays with ServerPipes, and callers pass those values in. The helper has to keep both failure paths: if the client end fails to open, the server handle still gets closed. Tests should show that repeated opens in one process get distinct working pipes, that the out-pipe still supports overlapped reads, and that a failed open still returns null.